Damaged Paradox tables can still yield wrong values without any error. A timestamp field holding an out-of-range count of milliseconds, or a NaN, turns into a date built from an overflowed integer. A BCD field whose stored number of decimal places differs from its field definition is read with the wrong places. Such values should be refused as a damaged record, with an error that names the file and the field. The other records of the table should still read normally, so that bad data never passes silently as good.

Right now TParadoxTable::Value reads a timestamp by getting a double from PX_get_data_double and casting it straight to qint64 milliseconds. It then splits that into days and adds ParadoxDayZero to make a Julian day. A huge count, or a NaN, overflows that cast, and the result is a nonsense QDateTime. For a BCD field, the low six bits of the first byte hold the stored number of places. That byte is never compared with f.Decimals, and PX_get_data_bcd is called with the field's own places. So a value carrying different places is read as some other number. pxlib would reject that mismatch itself, but it would lose the buffer it had taken for the text. I'd rather check the places myself before calling it.

For timestamps I will bound the magnitude by the end of 31 December 9999, written as 3652060 days of 86400000 ms. Negative values are accepted because tools write them. I will phrase the test as !(fabs(v) < limit) so that NaN fails it too, which needs <cmath>. Both checks throw TError, and the message includes QDir::toNativeSeparators(Path) and f.Name. For BCD the message also gives the stored places and the expected places. Blank values keep their current early return.

The test writes patched copies of TypSammlung.DB into a temporary directory. It computes the offset of a field in the first record of the first data block, at 2048 + 6 plus the lengths of the earlier fields. It then writes three bad values. The first is 1e20 ms, stored big-endian with the positive sign bit set. The second is an all-ones NaN. The third is a BCD first byte that keeps the top two bits and sets 7 places in a field of 6. Reading record 0 must throw with the path and the field name in the message, and record 1 must still read all 14 fields.